Our pictures are white glyphs that get recoloured wherever they appear, but the tab bar, the list row icons and the "unavailable" screen each recolour them with their own copy of the same painting code. The copies have already drifted apart in small ways. I want one shared way to recolour a picture, keeping its shape, so every screen tints glyphs the same way and future screens don't add another copy.

The tab bar has a private `tinted` helper in its anonymous namespace. It makes a transparent pixmap with the source's size and device pixel ratio, draws the picture into it, then fills it with `CompositionMode_SourceIn` so only the glyph's shape takes the colour. A null picture comes back unchanged. `rowIcon` and `UnavailableViewController::loadView` do much the same thing, but they paint straight onto the pixmap returned by `imageNamed`. Each also handles the null case its own way. Since the images module already owns `imageNamed`, I'll move the tab bar's version there, declare it in the header next to `imageNamed`, and call it from all three places. I'm keeping the draw-into-a-fresh-transparent-pixmap form rather than the in-place one, because it never writes to the loaded image.

Some care is needed with edge cases. A null picture must stay null, so `rowIcon` can still return an empty `QIcon` and the unavailable screen's label can still get an empty pixmap. The device pixel ratio must carry over so glyphs stay sharp on high-density screens. Once its tinting code moves out, the unavailable screen's `QPainter` include is probably unnecessary. A test should check these points. A null input gives a null result. The output has the same size and device pixel ratio. Opaque pixels take the given colour, and transparent pixels stay transparent.